The time-diagram input check only knows one kind of overflow: "too large". A negative number beyond the range, such as a k1 more negative than a Double can hold, is reported as too large, which is wrong and confusing. The order n of model 20 is never named when it overflows its Single. A t(max) or S(0),max typed as the very largest Single passes the check even though the diagram's last point would go past that limit. Overflow reports should say "zu klein" for values below the negative limit and name the order n. They should also refuse t(max) and S(0),max above the printed limit of 3.4E+38.

Today the overflow record passed to checkTimeDiagramInputs holds plain booleans: each input field in inp and s0max is simply "too large" or not. So the check can only produce the "zu groß … darf höchstens" line. It has no way to tell that a field overflowed on the negative side. The same is true of the reactor check lists, which build their lines from an in.zuGross flag per field. A negative number past the range is therefore described with the wrong direction and the wrong bound.

The cause is that a boolean cannot carry a direction. I am replacing it with a three-state value, Ueberlauf with Keiner, ZuGross and ZuKlein, everywhere an overflow is recorded. That covers the per-field inp array, s0max, and a new ordnung slot for the order n of model 20. I could have added a second boolean array for "too small", but two flags per field allow the meaningless state where both are set. They would also force every caller to check both. One value per field keeps "is there an overflow" a single comparison against Keiner. The line builder can then pick "zu groß: … darf höchstens" or "zu klein: … muss mindestens" with the negated bound, -1.7E+308 for Doubles and -3.4E+38 for Singles.

The order n needs its own place. For model 20 its overflow line should stand where the ordinary order check would otherwise go, and it should come after the rate constants. The reactor and fitting code need the same treatment: fitting should take n from the model window outside the order fitting mode, and a model other than 20 should ignore an order overflow entirely.

The boundary case for t(max) and S(0),max is subtle. A value of 3.4028235E38f fits in a Single, so today it is accepted. But the curve's last point would go past it, so it must be refused with the same "zu groß" line as a true overflow. The rows pin this down: 3.40001E38f is refused and 3.4E38f passes, so the accepted limit matches the printed 3.4E+38. One existing test also casts 1e300 to Single to fake an overflowed t(max). That conversion is out of range and not well defined in C++, so I am switching it to the Single's infinity, which is how such a field is read anyway.

Other code has to follow along. The graph-calc window should name a time outside 0..t(max) or beyond a Double in a message instead of just beeping. Fitting and the reactor lists take the Ueberlauf values too. Casts of doubles to Single should probably go through a checked helper rather than static_cast, and those call sites still need a look.

In this test I extend the row struct with defaulted members: the fields that are too small, whether the order is too large, and the t(max) as read, defaulting to 10. Existing rows stay as written, and each pass of the loop resets tEnd. I also set iDiagrammTyp from the model so the model-20 order check is actually reached. The rows should pin down several cases. A "zu klein" k1 with -1.7E+308. A mixed row with c(B)(0) and t(max) too small alongside k2 too large, with the k2 line after the t(max) line. The order-n line for model 20. The three t(max) boundary values. Finally, with no overflow record at all, S(0),max at the largest Single must be refused in the diagram over c(S), while 3.4E38f must pass.